When the screen model picks the line it reports from a terminal screen, it sometimes lands on noise at the bottom. Examples are a bare web address, or a footer of key hints like "auto-accept edits (shift + tab to cycle)". It should skip these and report the meaningful sentence above them, such as "Not available in your region." or "Done: 3 files."

The test feeds raw terminal output into a ScreenModel sized 40 by 8 and checks which line is chosen. The chooser already passes over boxed menu chrome, and it already avoids treating "Step 2.5 of the build" as a numbered menu. It probably takes the last line that looks meaningful. A lone URL or a key-hint footer after the real message passes that filter today, so it becomes the reported line. I want two more rejection rules. One rule treats a line that is only an address as skippable. The other treats a line of keyboard hints as skippable, judged by markers like "shift + tab" or "to cycle" in parentheses.

I'd rather keep these rules narrow than strip any parenthesised text or any line holding a link. Otherwise a real sentence that mentions a URL, or a sentence ending in brackets, would be dropped. That is the kind of false positive the "Step 2.5" case already guards against. The test cases need to pin down both skips and show that the line above each is reported intact. Where the filtering logic lives still needs a look.